Turning an errno into readable error text is done separately in several places. The socket code keeps a formatter in its internal detail namespace. Code outside networking, such as the epoll poller, the tunnel and TLS, reaches into that namespace just to format a system error. The ACME storage code has its own copy built on raw strerror, so its messages begin with a capital letter while the networking ones do not. I want one shared, low-level way to turn a failed system call into an error, with the same "what: reason" shape everywhere, so that non-network code no longer depends on socket internals.

Right now the socket source defines `errnoText` in `detail`. It calls `std::strerror` and lowercases the first letter, unless the second letter is also uppercase, so acronym-led messages keep their case. The same file has a private `sysError(what, err)` that builds `what + ": " + errnoText(err)`. Several call sites skip it and concatenate by hand: the eventfd failure in `CancelWaker` and the poll failure in `waitFd`. Other modules call `net::detail::errnoText` directly. The epoll code includes the socket header only for that call. The ACME storage file has its own `sysError` that uses `std::strerror` untouched, so its text is capitalised.

The real problem is where the helper lives. A low-level formatting routine sits in the networking layer's private namespace, and everything that wants consistent errno text has to depend on it. I plan to move it into base, in a `base/sys_error.h` header, as two pieces. `ErrnoText(err)` gives only the reason string. `ErrnoError(what, err)` builds the whole `Error` in the "what: reason" form. The socket source then drops `errnoText` and its private `sysError`, and every site that built the message by hand uses `ErrnoError`.

I considered making `errnoText` public in the net header instead. That keeps storage and the poller tied to networking, and it leaves the duplicate `sysError` functions in place, so I reject it. I still keep a text-only function and don't only offer the `Error` builder, because some messages don't fit the "what: reason" shape. The getaddrinfo path picks between `ErrnoText(errno)` on `EAI_SYSTEM` and `gai_strerror(rc)`, then adds its own "dial tcp: lookup host:" prefix. The tunnel's `socketError` and the TLS handshake and I/O error paths also compose their own messages around the reason. Those call sites keep their structure and just switch to `ErrnoText`.

I need to watch a few details. The shared `ErrnoText` has to keep the exact lowercasing rule, including the acronym exception, or every network message changes. `finishConnect` formats the `SO_ERROR` value `soerr`, not `errno`, so the second argument must stay that value. In `waitFd` the `EINTR` retry stays before the error return. The `startConnect` messages keep their "dial tcp peer: socket" and "dial tcp peer: connect" prefixes. For storage, the move is an intended behaviour change: its messages become lowercase like the rest.

There is more to update alongside. The `errnoText` declaration in the net header probably has to go, and every remaining `detail::errnoText` caller must move over. That includes the TCP connection and listener errors, the poller, the tunnel and the TLS paths. The poller can then include the new header instead of the socket header. The tunnel still needs the socket header for `localAddress`, so that include stays. The storage file drops its `sysError` and the `<cstring>` include that came with it. I'll check that nothing else in the project still refers to the old names, and the build files need the new base target wired in where it applies.

Tests should fix the formatting rule directly. A normal errno such as `ENOENT` should come out with a lowercase first letter. A message whose first two letters are uppercase should keep its case. `ErrnoError("op", err)` should produce exactly "op: " followed by `ErrnoText(err)`. One test on the network side should check that a failed listen or connect still produces the same message as before. One test on the storage side should check that a failed file operation now reports the lowercase reason.